When the ELM327 stops monitoring with "BUFFER FULL" or "CAN ERROR", the receive side raises the adapter-error flag for that single read only. The next read clears it again, often the very prompt that follows the report. The flag also trips on "<RX ERROR" and "<DATA ERROR", which only mark a damaged frame while monitoring goes on. Acquisition can therefore stall silently or restart for no reason. The report should be remembered until monitoring is running again, and the adapter should be put back to monitoring as soon as its prompt is read, however serial reads split the text.

Right now recogniseElm327Reply recomputes AdapterErrorSeen from scratch on every chunk. It looks for "FULL" or "ERROR" in the chunk itself. It also looks in a small seam made from a four-character errorTail_ of the previous read and the first four characters of this one, so that a word split across reads is still caught. Because the flag is assigned rather than latched, it is true for exactly one read. Typically the "\r\n>" after "BUFFER FULL" arrives in a later read, and by the time anything reacts the flag is already false again. The bare substring match also cannot tell a stop report from the "<RX ERROR" or "<DATA ERROR" suffix on a damaged frame line.

I want the receive path to know two things per chunk: whether a real stop report completed, and whether a prompt was read. That state has to survive any read boundary, so I am moving it out of the seam arithmetic into a small stateful scanner held as reports_, with its own scan and clear. The seam approach only works for words shorter than its fixed window and only answers "did a word end in this read". It cannot say "a report was seen and a prompt has now followed it", which is the condition I need. When a report is seen I set AdapterErrorSeen and leave it set. When a prompt is read while it is set, I call a restart callback. clearBuffers and onAdapterError reset the scanner in place of errorTail_.

The restart itself belongs to AdapterControl, so the receive path gets it through setMonitorRestart. The AdapterControl constructor registers its restartMonitoring there, and that restartMonitoring clears AdapterErrorSeen when it resends the monitor command. If the prompt never comes, the flag stays up for the main tick to handle. Alongside this, the stop command becomes a single space, because anything after the first character could be taken as a bare CR that repeats "ATMA". The frame reader also needs to skip a leading '>', since the first frame after a restart follows the prompt on the same line. It should also reject lines containing '<'.

The test should feed each case split at every possible cut point, with LastCommand "ATMA" and ReplyState answered. "BUFFER FULL" and "CAN ERROR" followed by a prompt must write "ATMA\r" exactly once. That write happens after the first read if the prompt lies in it, otherwise after the second. Damaged-frame lines, a prompt alone, and garbled frames holding "FU"/"LL" must write nothing. In every case AdapterErrorSeen ends false.